A new output file or output folder can end up readable by people who could not read the input it was made from. The new output should take the input's group where the run may set it, else give its group nothing. Its group and others should get no more than the input's mode and ACL allowed them.

Today create_temp takes a mode from its caller, and the path for a brand-new output probably passes new_output_mode() straight in. That mode holds only the input's permission bits. It ignores the input's group and ACL, so a named user or group shut out by the ACL can still read the new file through its group or other bits. I want one entry point for new outputs, create_new_temp. It reads the access that input_access recorded for the thread's input (my_input) and creates the file with first_mode, so the file is never more open than it should be. Once the file exists, limit_new_file sets its group and final mode.

I do it in two steps rather than just narrowing the mode: the group can only be changed after the file exists, and creating narrow first closes the window before that. With no input, the access stays all zero, so the group and others get nothing. Folders need the same treatment in make_in and open_tree_output. The callers of create_temp for new outputs need switching to create_new_temp, which still needs a look. Tests should cover an ACL that names a user without read, an input in a foreign group, and an input that is no file at all.